A plug-in library whose headers look whole but whose contents make the system loader fault currently seems to take the whole program down when it is loaded. Such a library should instead be refused like any other bad library. The load should fail with a message naming the file, the program should keep running, and a good copy should still load afterwards. A damaged file next to a saved system should cost the user a clear note, not the session.

Today `CheckLibraryFile` looks at the file before it is loaded, and some files that are cut short are already refused that way. A file whose headers are intact but whose inner tables are broken, such as a damaged string table, passes that check and goes straight to the system loader. It then most likely faults inside our own process. I could make the header check deeper and validate more of the file, but I would never cover everything the loader reads. So `TDynamicLibrary::LoadFile` should first try the library in a child. If the child dies or fails, the load is refused in the parent, with `ErrorText` naming the file. Only after a clean trial is the library really loaded. The child's cost is paid once per load, which should be acceptable.

The test needs a reproducible broken library, so I want a shared test helper that takes the bytes of `testlib.so` and returns a copy with the string table damaged, or an empty string if it can't. The test first asserts that `CheckLibraryFile` still accepts that copy, so it really exercises the loader path. It then expects `LoadFile` to return false, `Loaded()` to be false, the error text to contain the path, and `StillLoaded` to be false for that file. It must also show that the same `TDynamicLibrary` loads a whole copy afterwards and resolves `TestLibAnswer`. The system-file reading path that skips a missing library's data probably needs a look too: its note should say whether the library is missing or can't be loaded.